The subcontract detail benchmark carries its own private copies of small helpers: picking the best of several timed runs, printing a timing row, and writing numbers and quoted text into SQL. Other benchmark programs need the same things, so the copies drift and the output and generated statements may differ between benchmarks. I want this benchmark to use the benchmark support library's shared versions, with unchanged results: the same statements script, the same timing table, the same check that job 120 and the sqlite3 shell leave identical rows. It should also conform to the project's usual formatting.

Right now the anonymous namespace in this benchmark defines four helpers of its own. BestOf runs the callable `repeat` times. It keeps the largest PeakKb seen, and takes Seconds and CpuSeconds together from the fastest run. Literal casts a long double to double and prints it with "%.17g". Quoted wraps text in single quotes and doubles any embedded apostrophe. Print writes a name and a TTiming as "%-32s %10.3f %10.3f %12.1f", with the peak converted from KB to MB. None of these is specific to subcontract data. Any benchmark that times spawned jobs or builds a SQL script needs exactly the same code.

The morvane::bench namespace already provides InChild, Spawn, TTiming and MakeRunTree. I'll make it the single home for these helpers too, and pull in BestOf, PrintTiming, SqlNumber and SqlText with using-declarations. I prefer that to keeping the local copies and only tidying them. Every benchmark's timing table then lines up column for column, and a change to the "best run" rule or to literal formatting happens in one place. I'm keeping the names SqlNumber and SqlText rather than Literal and Quoted, because they say what the output is for. PrintTiming avoids a bare Print in a shared header.

What has to hold is behavioural equality, and I still need to look at the shared definitions to confirm it. WriteImportScript feeds p and c, already rounded through RoundTo4HalfEven and TruncTo, into SqlNumber. It feeds the part code and detail code from grid cells into SqlText. If SqlNumber prints with fewer significant digits than "%.17g", or formats differently, statements.sql changes and the sqlite3 shell timing stops measuring the same work. If SqlText fails to double apostrophes, a detail code containing one would break the script. The rowid in the UPDATE is still streamed straight from grid.Cell(18, r) without quoting, and I'm not changing that. For BestOf, the shared one must still pair CpuSeconds with the fastest Seconds while taking the maximum PeakKb. Otherwise the numbers mean something different from before.

The rest of the edit is formatting. Several lines exceed the project's column limit: the ReplaceRowQualifies condition, the SELECT list in SubcontractText, the MakeSampleBid call inside InChild, and the xlwt Spawn argument list. I'm wrapping them the way the formatter would, with the `continue` on its own line and the lambda body on its own line. The SQL strings and arguments don't change. The four Print calls become PrintTiming with the same labels, so the report keeps its rows: "Morvane job 119", "python3-xlwt script", "Morvane job 120" and "sqlite3 shell, same statements".

Other files move at the same time: sample-bid generation gains industry detail rows and a bidder-added item, and the bills code gains new statements. Those may change what the sample workbook contains. They don't change how this file times or compares anything. The benchmark may now produce more subcontract rows from the same `rows` argument, which is expected.

The benchmark's own guard is the main check. SubcontractText collects BID_SUBCONTRACT and Bid_Detail rows for part 1 after each run. If the job 120 text differs from the shell text, the program prints an error and returns 2. A run should get past that check. I also want to confirm that statements.sql is byte-identical to what the old Literal and Quoted produced for the same sample. That includes a detail code with an apostrophe, and a value needing all 17 digits. The printed table should keep the same column widths.